The whole-match believability test draws its hundred fixtures from the first sample league alone. It checks only goals, results, possession and the biggest score, and it stops at the first match that does not finish. It says nothing about shots, fouls, free kicks, corners, cards or penalties, or how often the stronger division wins. Nothing checks that every club fields one goalkeeper and ten distinct outfield players from its own squad, or that the user's side and the opponent's side pick the same eleven. The checks should cover the whole sample database and those measures, so tuning changes cannot quietly break them.

Today MatchesAreBelievableOverManySeeds plays seeds 1 to 100 of leagueFixture and checks raw totals: goals between 150 and 450, draws 10 to 45, at least 15 home and 15 away wins, at least 90 matches with each side's possession between a quarter and three quarters, and no match above 12 goals. The share of completed passes is printed but left unchecked. It skips when whyNoMatchEnds reports a reason, and it asserts that each seed finishes, so one stuck match hides every other number. Every fixture comes from one league, so most clubs are never played, and there are no fixtures between divisions.

I want the fixtures spread over the whole sample database. I'll describe the sample leagues by first club and club count, with the first five countries holding a first and second division in adjacent entries. A fixture function then gives each n a seed and a pairing. Every third fixture pits a first-division club against a second-division club of the same country, and the higher club alternates between home and away. The other fixtures pair two distinct clubs of one league, going through the leagues in turn; the away index is offset from the home index by 1 to clubs-1 modulo the league size, so a club never meets itself. With 120 fixtures, 40 are cross-division.

Rather than a scatter of EXPECTs, I'll collect each measure as a per-match mean or a percentage in a band table with low and high limits and a held flag. Every band gets printed, missed ones are marked, and only held bands are asserted. That way shots a match, shots a goal, fouls, free kicks, yellow and red cards, penalties and goalless draws can be checked now. Corners, the completed-pass share and the higher division's win share stay visible without failing the build while the passing is still weak. Shots and free kicks come from matchStats entries 0 and 3, corners from entry 2, fouls, cards and penalties from the match result. Possession tightens to 30–70 %, and draws, home wins and away wins become percentages. The second team currently wins more often than the first, which probably comes from the order in which the two teams are updated and still needs a look. For now the 25 % floor on both shares catches a lopsided result without hiding the issue.

On edge cases: unfinished matches are collected with their fixture and tick and reported as one failure, instead of aborting at the first. The gtest message is only streamed on failure, so unfinished.front() is not touched when the list is empty. Shots per goal, the pass share and the cross-division share each guard against a zero denominator. A match that does not end is now a failure rather than a whyNoMatchEnds skip. The test also skips in debug builds as well as under ASan or gcStress, because 120 whole matches belong in the optimised build.

A separate test pins the lineup. For every club, or every 37th under gcStress, it reads squad slots 0 to 29 with match::squadNumber. It then compares three elevens: slots 0–10 as stored, the eleven after setUpHomeSide, and the eleven after setting side 1's formation and calling setUpMatchSide(1, club). The home and away elevens must be equal. Each eleven must come from the squad with no repeats, contain exactly one goalkeeper, and have that goalkeeper in slot 0. A player counts as a goalkeeper when the big-endian int at byte 11 of their 28-byte playerInfoRecords entry equals club::kGoalkeeperMask.

To bring the new held bands into range, a tuning value elsewhere moves with this: kStandNone drops from 26 to 22 and kStandNoneKeeper from 46 to 42. I expect the printed table to confirm the held bands pass.